The ADC model ignores CALIB today. Firmware that never copies the factory trims from the NVM software calibration area into CALIB still gets ideal conversions, so the simulator cannot catch that bug. On the real part it shows up as a battery reading several percent off. The model should reproduce the gross gain and offset error a converter has when CALIB holds anything other than the factory values.

Right now the constructor registers CALIB at 0x2C with a 0x0707 write mask and enable protection. It only keeps the register as a local inside the constructor. convert() builds the input voltage from input_volts of the positive channel, minus the negative one in differential mode, and never reads CALIB. So a program that skips loading the trims runs exactly like one that loads them. I'll keep CALIB as a member, calib_, so that convert() can see it. Then I'll pass the input voltage through a static helper, uncalibrated_volts(v, calib), before the ideal transfer is applied. The helper compares each field against the factory word nvm::kAdcCalib. That constant lives in nvm.h, and the core now maps those rows, so the firmware's value and the model's reference come from the same place.

I'm modelling only whether each field is wrong, not how far off it is. A wrong BIASREFBUF scales the voltage down by 6 %, and a wrong BIASCOMP adds 20 mV. These are deliberately coarse, but they are far outside what a trimmed part keeps to, and enough to flag the missing load. Each field is judged on its own, so one wrong field gives one error and both wrong give both. The correction runs before GAINCORR/OFFSETCORR and clamping, so a large error still saturates correctly. Tests should check three things. With the reset value 0 (assuming that differs from the factory word), a 1.5 V input reads about 5 % low. With the factory word it reads ideally. Each field on its own produces only its own error.